The BIFF8 formula reader can produce far more formula text than the file it reads would justify. Shared, array and table formulas store their text once and then repeat it in every cell of their range. A small, crafted or damaged worksheet can therefore make the reader emit huge amounts of text and use up memory. We want the total text the reader emits to stay in proportion to the record bytes actually read, plus a generous fixed allowance. Once that budget is spent, later cells should still come out, with their cached result but no formula text.

Today each FORMULA record becomes a pending cell. Flush resolves it to text with Resolve, which draws on the FShared map, the FArrays map or the cell's own tokens, and emits it through FEmit. Nothing relates how much text goes out to how much came in. One SHRFMLA or ARRAY record can cover a range whose anchor keys many FORMULA records share, and each of those cells gets the full decoded text. A single formula text can also be long. The decoder side is getting its own cap on one text's length. This side needs a cap on the sum across cells.

I'll keep two 64-bit counters in the reader: FBytesIn and FCharsOut. Every record entry point adds the record size plus 4, which probably covers the record header. Those entry points are Formula, String, SharedFormula, Array and Table. I add the bytes before any early return or throw, so ignored or short records still count as input. In Flush, after Resolve, the text is cleared if FCharsOut plus its length would pass FBytesIn times kTextCharsPerByte plus kTextCharsAllowance. The cell is still emitted, so the order and cached results stay intact; only the text is dropped. I prefer this to capping entries in FShared or refusing ranges, because legitimate sheets do share formulas widely. A budget tied to input bytes is harder to reason about badly, and it degrades gracefully. The cap is checked per cell, so a single oversized text is dropped, and a later shorter one may still fit. FCharsOut only grows by what is actually emitted.

The header comment should describe the cap. Tests should cover three things. First, a normal sheet keeps all its texts. Second, a tiny sheet whose shared formula fans out across very many FORMULA cells stops emitting text once the budget is reached, yet still emits every cell. Third, bytes from rejected or short records count toward the budget.